The custom-calibration queries on CFanCoefficients (IsCustomCoefficient, IsCustomExponent, HasCustomFanCalibration, HasCustomRingCalibration) return 0 or 1 as int, though they only answer yes or no. They should return true or false so callers and tests can read them as plain conditions.

Today each of these four queries is declared int. Out-of-range fan or ring indices give 0, and IsCustom's result is turned into 1 or 0 with a ternary. HasCustomFanCalibration returns 1 as soon as any ring up to LastRingOfFan has a custom coefficient or exponent. HasCustomRingCalibration also ends in a ternary. The int type is only leftover encoding, and it makes tests compare against 1 and 0 with EXPECT_EQ. I'll change the return types to bool and return IsCustom's result, or the || of the two checks, directly. The bounds guard returns false in place of 0. ResetFanCalibration assigns 0 to m_bCustomC and m_bCustomN, so I'll write false there. Whether those arrays are already bool needs a look in the header.

The declarations must change in the header to match, and I still have to check other callers that might do arithmetic on or store the int. Behaviour stays the same. The tests that compared against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. That covers the relative-tolerance checks, the four-ring Sorvane A case, the reset-to-defaults case, and this open-file test's check on ring 1.